The signal-type combo in the excitation dialog is built by hand, apart from the parameter dialogs' shared way of building widgets. The dialog's edits can be found by name, but the combo cannot. Code that wants every parameter field, such as the recorder that watches text changes, has to special-case that combo. I want combos to be created and looked up by name just like the edits, so callers can treat all parameter texts alike.

Today the shared base of the parameter dialogs has one way to make an edit. CrearEdit places it, names it, fills in its default text from TextoPorDefectoDe and records it in edits_, which Edits() exposes by name. The Senal_Tipo combo in the excitation dialog does the same steps by hand: object name, geometry 150 wide and 23 high, one item per entry of kNombresTipo, and setCurrentText with the default text. It is then left out of any registry. So the recorder has to reach into Frm_Senal_Excitacion directly to connect to the combo's currentTextChanged.

I'll give the base a matching CrearCombo that takes the name, the list of captions and the placement. It builds the combo with a fixed height of 23, selects the default caption and stores it in a new combos_ map behind Combos(). It uses the same transparent comparator as the edits map, so lookups by string_view keep working.

I'm keeping combos in their own map rather than putting them in the edits map. Callers need to know which signal to connect and which text accessor to use, and the two widget types differ there. The excitation dialog then calls CrearCombo with kSenalTipo. The recorder can then walk a common field registry instead of listing dialogs.

A test should pin down three things. The combo must be registered under its name in Combos(). Its caption must start at the default text. If the default does not match any caption, setCurrentText keeps whatever is already selected, probably the first item, and that behaviour should be checked too.